When the bench simulator is stopped with SIGTERM or Ctrl-C instead of typing "quit", it should not leave the hfamp program under test running, and a signal should end the bench the same orderly way "quit" does. Testers also want to capture what the program's screen shows from the bench, with a "shot FILE.png" command that saves it as an image.

Today the main loop in main runs while `quit` is false. It polls the child with waitpid, reads stdin lines through readStdinLine, and serves the control socket. Only "quit" ends it cleanly. SIGTERM or SIGINT use the default action and kill the bench on the spot, so whatever code after the loop stops the child never runs. A SIGTERM from another process can leave hfamp orphaned. I'll install handlers for SIGTERM and SIGINT with sigaction that only set a global `std::atomic<bool>` flag, and make the loop test that flag next to `quit`. A handler must do almost nothing, so it doesn't call into the stop logic; the existing stop path after the loop probably handles both cases the same way. I install the handlers just before the loop, after the child has been started. The handler setup leaves out SA_RESTART, so a signal can interrupt the poll in readStdinLine. I still need to check that readStdinLine treats an interrupted poll as "no line" and not as EOF or an error. Otherwise the loop might not get back round to test the flag.

For screenshots, BenchCommands gains a "shot" command that calls saveSandboxScreen. That needs the sandbox root, so main passes `o.root` through setRoot right after building the commands. Tests should check that SIGTERM to the bench leaves no hfamp process, and that "shot x.png" saves an image.